When the self-extracting installer program arrives truncated, or with a byte altered in transit, nothing checks that it reliably tells the user. What is wanted is that such a file is named as "the payload is cut or damaged" in a notice box, and the program ends with exit code 1 before waiting on anything else or opening the wizard. A broken download must fail plainly, not half-install or hang. The behaviour should be pinned by a test that runs the real built program.

The install-program tests drive the built binary through a scripted UI runner. They cover things like the prompt that keeps the window away while Brelo runs. Nothing exercises a damaged copy of the program itself. In a build that carries a payload (VESTRAINSTALL_HAS_PAYLOAD), the payload and its trailer sit at the end of the file. So the realistic failures are a cut tail, which may land inside the trailer, just before it, or deep in the payload, and a flipped byte inside the payload.

I'll read the built program once and assert it is larger than 2 MiB, so that every cut stays inside the file. Then I'll make a small table of cases. Cuts of 1, 40, 64 and 65 bytes land around the trailer. Cuts of 64 KiB, 512 KiB and 1 MiB land at 64 KiB boundaries in the last MiB. One case XORs a single byte 100000 bytes from the end. Each case is written to a temp folder as an executable and run with a script that waits up to 60000 ms for ZInstallNoticeBox and clicks its confirm button. Using the real binary through the UI runner, rather than calling the payload check directly, also proves that the box appears before the wizard or any wait.

For every case I expect exit code 1 and the phrase "the payload is cut or damaged" in the output. I also expect "script-done", which shows the box really came and was dismissed rather than the program exiting silently. SCOPED_TRACE names the case that fails. Whether the program's checks already catch the 1- and 40-byte trailer cuts and the single flipped byte, rather than only a missing trailer, still needs a look.